When a file that lies inside a project folder (a folder ending in ".game", any case) is passed on the command line, the editor treats it as a game folder and does not open the project. This happens, for example, when a user opens a data file from a file manager. Passing such a file should open the innermost enclosing project instead. Folders, missing files, and files outside any project should behave as they do today.

Right now ParseCommandLine checks each argument with IsProjectPath. That only matches when the last path component has a ".GAME" extension. Anything else falls through to cl.GameFolder, so "quest.game/def/walls.zq7" becomes a game folder. I want one more branch between the project check and the fallback. It walks the argument's parent folders from the innermost outward by stepping lastIndexOf('/') backwards, and stops at the first one IsProjectPath accepts. Reusing IsProjectPath keeps the case-insensitive extension rule in one place.

I only accept the match when QFileInfo says the argument is an existing regular file. That way a subfolder like "quest.game/def", or a misspelled file, stays a game folder as before, and errors still name what the user typed. The project directory gets a trailing '/'. The loop stops at end > 0, so a leading slash never yields an empty folder. Relative paths work from the current folder. The test should cover absolute and relative paths, uppercase ".GAME", a nested "x.game" inside a project (the innermost wins), a folder, a missing file, and a file outside any project. It should also check that LibraryOnly stays false.